The banner-choice tests have a separate case that builds its own hand-made facts just to check two things: a banner's title names the Bluetooth device count, and the privacy banner only offers its settings button when there is a privacy settings link. That duplicates the setup of the ordering test. I want those checks folded into the ordering test and run against its "everything on" facts, so one fixture covers order, texts and the privacy link rule.

Right now EachBannerShowsOnItsConditionInTheFixedOrder checks the order of kinds for empty facts, for the fully populated `all` facts, and with each kind removed in turn. A second test, TextsNameTheDevicesAndPrivacyButtonsNeedALink, builds fresh BannerFacts with captureBlocked, four enabled Bluetooth devices, mirrorMode and a default output name. It asserts three banners, that banner 0 has an empty actionTitle with no privacy URL, and that banner 1 reads "4 Bluetooth devices". It then sets privacySettingsURL and expects openPrivacySettings with a non-empty title. That is a second partial fixture describing the same rules, and its indexes depend on which kinds it happens to enable.

I'll rename the first test so it also covers the privacy button, delete the second test and reuse `all`. With every banner present, the Bluetooth banner falls at index 2, and its title should read "3 Bluetooth devices". That count depends on how `all` is set up earlier in the test, so I need to check that setup to confirm three devices. Banner 0 should still be the privacy banner.

The new checks index the result of chooseBanners(all) directly. That is only sound because the earlier order assertion on kinds(all) already requires the full list. If that assertion is only an EXPECT, I need to make sure the list is long enough before indexing it. I assign privacySettingsURL only at the very end, since any later use of `all` would otherwise see the changed facts. After the change, the test pins down the empty actionTitle without a link, the count in the title, and the openPrivacySettings action with a title once a link exists.